The marketplace order sync runs one database query per listed order to check whether it is already imported. A search spans two days of orders, so those checks cost more than the rest of the walk. The wanted sync is cheaper. It must still never fetch or store an order twice, even when the listing repeats an id.

Today WalkListedOrders calls store::PedidoJaImportado for every listed order that passes the date and wanted filters, and each call prepares and steps its own statement. With two days of orders in a search, that per-order query dominates the walk. I want a single read of every stored marketplace IDPEDIDO (ORIGEM = 1) as a set, declared in this header beside PedidoJaImportado, and then a membership check. I am adding the unordered_set include for the return type.

I considered a set alone, but it is a snapshot taken before the walk. If the listing contains the same order twice, the first occurrence imports it and the second would not be in the set. So an id missing from the set still falls back to PedidoJaImportado, which sees rows inserted during this walk. A test should list "850" twice plus "851" and pin that each detail is fetched once and stored once.